When a rival file that does not hold the run it names is set aside, the caller gets only a message line. It cannot tell whether the file was actually moved or was left in place. Callers need a plain yes or no so they only sail the course again when the file is truly out of the way.

Today setRivalFileAside returns a single string in all three outcomes. In the first, the lock cannot be taken and the file is left in place for now. In the second, moveDamagedAside returns empty and the file could not be moved. In the third, the file is kept under its aside name and the course is sailed again. A caller would have to pick apart the text to learn which happened, and that is fragile. I'll make it return bool, true only when moveDamagedAside gave a name, and pass the line out through a string reference.

I considered returning a small struct, but a bool plus an out message is simpler and close to how other calls report. The "could not be moved" message should also say the file is left as it is, so the text matches the false result. Every caller needs updating, and probably some should now act on the result rather than assume success. The existing test should assert true and keep checking the exact kept-as line. Covering the held-lock case to pin down false would be good too.